Profiles can only be checked when they come from a CSV file. Callers that already hold the distances, heights, zones and optional clutter as arrays, such as the Python bindings, have no way to run the same checks, so an unsorted, too-short, over-long or out-of-range profile passed in memory is not caught with a clear message. I want arrays checked exactly as a file's lines are, with the same limits. Bad input should be rejected with a message that names the offending sample, and good input should have its distances shifted to start at 0.

Today ReadProfileCsv is the only place that validates profile data. It parses a file into ProfileColumns against a ProfileCsvLimits, and ColumnsToProfile then turns columns into a TerrainProfile, refusing only more samples than TerrainProfile::kCapacity or mismatched lengths. Anything that builds ProfileColumns directly skips the sample count, finiteness, zone, height, clutter, ordering and length checks. That matters as the Python side grows, since it is taking more keyword inputs now. I add a separate function, CheckProfileColumns, that takes the columns by reference with the limits and a message. I don't bend ReadProfileCsv to accept arrays, because its error messages and parsing are tied to file lines.

The function first checks that all arrays share one length, with clutter allowed to be empty. It then requires at least 3 samples and at most limits.maxSamples. After that it walks each sample. Distance and height must be finite. The zone must be kSea, kCoastalLand or kInland. The height must lie within lowestHeightM and highestHeightM. Clutter, if present, must lie between 0 and highestClutterM, written as a negated range so that NaN fails. Each distance must be strictly greater than the one before. Messages are prefixed "sample N:", counting from 1. Once the checks pass, I subtract the first distance from every entry. Doing that can collapse two distinct large values into equal ones through rounding, so I check the increasing order again afterwards and give a dedicated message. Only then do I compare the last distance with maxLengthKm, because the length is measured from zero. The function never throws.

Tests should cover each rejection and its sample number. They should include NaN clutter, a zone of 0 or 4, n of 2, equal adjacent distances, and a profile that starts at a large offset and is shifted to 0. They should also cover a length just over maxLengthKm after the shift, and empty clutter being accepted. The header needs the declaration, and the Python bindings probably still need a look to call this before ColumnsToProfile.